Audio components in studio scene files are ignored when a scene loads, so the scene loses its background music and sound effects. Loading should restore the component's name and, for an audio entry, preload its sound. Background music should also start playing, honouring the loop setting.

Today ComAudio only reacts to lifecycle events: onExit and onRemove call stopAll, and onAdd does nothing. It has no way to read a scene entry, so when a scene component points at audio, the component is created but never named or given a file. The studio reader registry also has to learn the scene components (ComAttribute, ComRender, ComAudio, ComController) by name, so that this reader actually gets used.

I will override serialize and read the entry through the shared plain-file helper, readPlainFileEntry, as ComAudio. I set the name from componentName and resolve the path with FileUtils. The choice of action comes from className. KTBackgroundAudio preloads the music, sets the loop flag and starts playback. KTComAudio only preloads the effect. An empty path or an unknown class reports success only when the entry came from binary, because the binary form writes an empty path for an entry without sound. Tests should pin down both class names, the loop flag, and an empty path in binary versus plain form.